In the closed-years screen, adding a row for an employee puts a new record in the grid, but the keyboard focus does not move to it. Whatever the user types next does not land in the new row's start date. The user should be able to add a year and start typing its dates at once, the same way the years screen behaves.

Today Add_TRANSExecute inserts the record, sets EMP_HID from the selected employee and calls EnableDelete. It never touches cxGRID_CLOSED_LIST, so the grid's current index and focus stay wherever they were. Typing after Add then goes to some other widget or cell, not to the new row. The years screen's Add_YearExecute already sets the current index to the new row's DESCRIPT cell. I'm adding a setFocus call there too, and I'll do the same here: make the START_DATE cell of the model's currentRow current, then focus the grid's view. The view's type probably lives in GridTreeView.h, so I include that header.

The test should use an employee who already has cached years that sort after the new one. After Add, it types a date key by key into whatever widget has focus and presses Return. The row should stay in dsInsert and keep its position, not be posted or re-sorted by its date. Tab should reach END_DATE. After Save, the record should be stored, and the current index should still map to the model's current row.